When the validator checks several data blocks against one cached dictionary, its output and failures differ from building the dictionary's views afresh for each block. The "Info: Creating a new group ..." notices from building the parent/child relations appear only once, not before each block's category check. Every item table's columns and the aliases are also read up front, so a dictionary missing a column fails even when nothing needs that column. Caching should be invisible: the same notices, in the same order, for every block, and a missing column should fail only where it is actually needed.

Right now `CheckDictionary::Prepare` does everything on its first call. It picks the tables, and `ItemRows::Read` walks the "name" column of item, item_type, item_range, item_enumeration and item_aliases to group rows by category. It also constructs `CifParentChild` from the block. Later calls do nothing. `GetItemDefinition` then fills in the first alias of every item it builds, and the non-cached path in `_CheckItemValues` looks up the alias with `FindFirst` whenever the table has rows. So the observable behaviour depends on when the cache was first filled, not on what each block needs.

There are two differences from building per block. First, `CifParentChild`'s construction writes its "Info: Creating a new group ..." notices to standard output once, and later blocks get nothing. Second, a missing column such as "name" in item_range, or "alias_name" in item_aliases, throws in `Prepare` or `GetItemDefinition`. Without the cache it would throw only when that data is first read, and for the alias whenever the table has rows.

For the relations I am moving construction out of `Prepare` into a `PrepareRelations` that `_CheckCategories` calls at the point where the relations are first needed. The first call builds them, and the later calls replay the notices. Simply rebuilding per block would defeat the cache, and capturing the output into a string only after the build would change the interleaving. So I write the construction's output through a small `std::streambuf` that forwards every character to `std::cout`'s buffer and appends a copy to `_relationNotices`. `overflow` ignores eof, `xsputn` forwards whole runs, and `sync` forwards to `pubsync`, so an `std::endl` inside the construction still flushes line by line. Later calls write `_relationNotices` to `std::cout` and flush. For this, `CifParentChild`'s constructor has to take an output stream instead of writing to `std::cout` directly; that change belongs alongside. If construction throws, `_parentChild` stays null and the failure passes through unchanged.

For the item tables, `Prepare` only stores the table pointers. `ItemRows` gets a mutable `indexed` flag and a mutable `byCategory`, and `ForEach` calls `_Index` on first use. `_Index` sets the flag before looking at the table, so a missing table is handled once, and `ForEach` returns early on a null table. Required-table failures for category, category_key and item stay in `Prepare`, as before.

For aliases, `ItemDefinition` loses `hasAlias` and `aliasName` and gains a `findAlias` function. In the cached path it captures `this` and the item name by value. That is fine because the definitions live in `_definitions` inside the same `CheckDictionary`. In the non-cached path it captures the `itemAliases` pointer, which outlives `_CheckValues`. `findAlias` is left empty when there is no aliases table. `_CheckValues` then asks for the alias only at the first part-match line and remembers the answer, using a helper that builds the " (its alias is: ...)" text.

A test should check a file with two or more blocks and confirm that the parent/child notices appear before each block's category output, identical and in the same order. It should check that a dictionary whose item_aliases lacks "alias_name" validates cleanly when no value part-matches, and fails once a part-match line is printed. It should also check that a missing "name" column in an optional item table fails only when an item's definition is first requested, and that the alias text still appears on part-match lines.